When RenderDeformation is handed a call it cannot serve, such as a missing input or output buffer or an unsupported plane count, it returns 0, and 0 looks like success to the host. It should refuse such a call with the host's "cannot run" result (-128), as the two-stage engine already does, and it must still write nothing.

RenderDeformation checks its arguments at the start: planes below 1 or above 4, or a null inData or outData, makes it return immediately. The early return does keep it from touching memory it cannot address. But the value it returns is 0, so the host cannot tell a refused call from a finished render. The two-stage engine answers the same situation with userCanceledErr, which is -128. I want one convention across the engines, so I keep the same guard and only change its return value to userCanceledErr. I also update the comment to say why it returns that. A separate error code would just add a third case for the host to handle.

The test builds an 8×8, 3-plane destination filled with 0xEE. It first calls with inData still null and expects -128. Then it sets inData and tries planes 0 and 5, expecting -128 each time. Finally it checks that pixels (3,3) channel 0 and (7,7) channel 2 still hold 0xEE, so the guard is shown to both report the refusal and leave the output untouched. Callers that treated 0 as "nothing done" probably need a look.